In the design window, Save As writes exactly the name the user types. If they leave off the extension, the form is saved without one, and the Open dialog's form filter then doesn't list it. A bare name should be saved as a form file so it can be reopened.

Right now SaveAs calls the static QFileDialog::getSaveFileName with FFileName as the starting path and FormFilter, then hands any non-empty result straight to SaveFile. The static helper has no way to set a default suffix, so a typed name like "main" is saved as "main". Since Open filters by form files, that file probably vanishes from the list. Appending the extension by hand after the dialog returns is an option, but it would skip the dialog's overwrite check for the final name. Instead I'll build the dialog myself, set it to AcceptSave, and give it the default suffix "dfm" so Qt adds the extension before it checks and returns the name.

Cancelling must still do nothing. I'll require an Accepted result and a non-empty selectedFiles() before using the first entry. Names that already have an extension keep it. A test should check that a bare name ends up as ".dfm", that an explicit extension is left alone, and that cancelling never calls SaveFile.